A design-file load hands every target ready-made display text for each field and for the name, so the reader decides how things look on screen. Each target should decide how to show a value or name it has just stored. That keeps headless loaders and test targets consistent with the window.

Today readDesign stores each field's value, then calls setFieldText with displayText of that same value. It calls setDesignName, and later setNameText with the same name again. Every LoadTarget gets a string that it could derive from what it already holds. Because of this, the reader owns formatting that belongs to the target, and the two calls can in principle disagree with what was stored. I want two calls with no text argument instead: showValue(field), meaning "show the value just stored", and showName(), meaning "show the name just set". I am renaming setDesignName to setName to match.

Every implementer has to change. TBox formats from design_.value(field) and shows design_.name. The LoadedDesign helper in this file needs the number_text include to call displayText itself. The fuzz-style checking target must remember the stored value, and the recording and failing test targets must change too. Order matters. Display text must come after storeValue, and the name must be shown after setName and keepNameLine. Tests should pin down the event sequence and the resulting texts, and show that a throw during showValue still propagates.